The connection settings dialog (template 2001) does nothing yet. Its method list, serial port list, IP address and TCP port fields are never filled from the stored settings, and the OK and Cancel buttons do nothing. A user can't choose between serial and TCP, pick one of the serial ports actually present on the machine, or enter an address and port and have them saved. The dialog should show the current connection settings and show only the fields that fit the chosen method. OK should save the choices and refresh the connection text shown elsewhere, and Cancel or closing the window should leave it without saving.

Right now `ConnectionDialogProc` is a stub that returns FALSE for every message, so nothing in the dialog is ever filled in or acted on. The clock dialog is being given a real handler at the same time, with the same shape: it handles its own button IDs, handles WM_CLOSE, and deliberately ignores Enter and Esc. I want the connection dialog to behave the same way for consistency, so I'll react only to `IDC_CONN_OK`, `IDC_CONN_CANCEL` and the method combo's CBN_SELCHANGE. WM_INITDIALOG returns FALSE so the focus is left alone.

The serial port list has to show ports that actually exist. One option is to probe COM1 to COMn by opening each one, but that is slow and can disturb a port another program is using. Instead I'll enumerate present devices of the serial port device interface class through SetupAPI and read each device's "PortName" value from its device registry key. A registry string may not be null-terminated, so I'll ask for one character less than the buffer holds and write the terminator myself. Values that aren't REG_SZ, and devices whose key won't open, are skipped. Turning the raw names into list items and matching the stored port is left to `MakePortList` and `SelectStoredPort`, because that part is pure logic and can be tested without a window.

On init I fill the method combo from `kConnectionMethodNames`. A `connection_type` outside 0..1 is reset to 0 before it is used as the selection, since a corrupted config shouldn't leave the combo without a selection. The TCP label and field rows and the serial row are shown or hidden from the method selection, and the same happens again on every selection change. When the stored port matches a listed item, I also write that item's exact name back into `com_port` at open time. That means opening the dialog normalises the stored name even if the user then cancels. It is a deliberate choice, and I'll say so in a comment. The IP field takes `ip_address` through IPM_SETADDRESS, and the TCP port is written as decimal text.

On OK, the method is stored only if the selection is 0 or 1. The port text is read with a length check against `kPortNameSize` and comes back empty if there is no selection or the text is too long. I still need to check what `TakePortName` does with an empty string, so a missing selection doesn't wipe a valid stored port unexpectedly. The address comes from IPM_GETADDRESS, and the TCP port is parsed with `TextToInteger`. Then I save setting items 0 through 3 and call `ShowConnectionText` so the main window reflects the change.

Other things need attention too. The build has to link setupapi. The IP address control is a common control, so I need to confirm that the application initialises the internet common-control classes before this dialog opens; otherwise creating it will probably fail. I should also check the resource template and confirm that its control IDs match the ones in `resource_ids.h`.

Tests should cover the logic that can run without a window. `MakePortList` and `SelectStoredPort` should handle an empty device list, a stored name that isn't present, and a matching name. An out-of-range `connection_type` should come back as 0. Non-numeric TCP port text should map to whatever `TextToInteger` returns. A manual check should confirm that switching the method swaps the visible rows, that Cancel and the close box save nothing, and that Enter and Esc leave the dialog open.